When an upload or download fails partway, for example because the object store errors on a part or the content host cannot be reached, its row only offers "放弃". "全部开始" ignores it too. The only way out is to give the transfer up and redo it by hand. A failed row should offer "开始", and "全部开始" should pick it up. A restarted upload should continue under its own id with the parts the store already holds. A restarted download should start over. An upload refused before it began, such as an empty or oversized file, should still offer no restart.

Today the operator buttons come from a fixed per-state table in `TransferOperatorFrame::setTransStatus(int state)`, and the TransFailed row has no start button. `TransferListFrame::startTransfer` returns early unless the copy is TransPaused or TransWaiting, so even a programmatic start of a failed row does nothing. `updateAllButtons` enables "全部开始" only when `pausedCount()` is above zero. `giveupTransfer` skips `giveupUpload` for any failed upload. Taken together, a failure is a dead end.

The difficulty is that "failed" covers two cases. One is a transfer that broke on its way. The other is an upload refused before it started, whose `failReason` carries the explanation, like "空文件不能上传" or the 200M limit. I can't just flip the start flag for TransFailed in the table, because refused rows would gain a button that can never work. Adding a new state would ripple through every switch on transStatus. Instead I'll give `FileInfo` a predicate: failed, `failReason` empty, and direction upload or download. `setTransStatus` takes it as a second argument and shows start when the table says so or when the row is failed and can start again. Both call sites in `TransferListFrame`, `addRow` and `updateTransfer`, need to pass it, and so does the row test.

In `startTransfer` I'll let such rows through. The two directions differ in what they kept. An upload's parts stay in the store, so it keeps its id and its `fileTransTotalSize` and goes out through the same continue path as a paused one. A download kept nothing useful, so its transferred size goes back to zero before it is emitted. In both cases the row's status text still reads the failure, and it should switch to the running percentage right away. I'll add a small `progressText()` on `FileInfo` that gives the percent with two decimals, guarded against a zero `fileSize`. The existing download branch already marks the row running so a second click can't start a second download. The start button should also hide once the row leaves TransFailed.

"全部开始" should count these rows alongside paused ones. I'll sum the predicate over `m_transfers` when setting the button's enabled state. Since `onAllStart` presumably goes through `startTransfer` per row, refused rows are skipped there without extra work. I still need to check how `onAllStart` picks its rows. If it filters on paused only, it needs the same widening.

Giving up matters too. A failed upload may now have parts sitting at the store, so abandoning it should emit `giveupUpload` just like a paused or waiting one. The right exclusion is a non-empty `failReason`, not the failed state, because a refused upload never created anything to release.

Tests should pin down several things. The row table needs "开始" and "放弃" for failed uploads and downloads, and only "放弃" for a refused upload. A queue test should show that clicking start on a failed upload emits `continueUpload` with the same id and a status of the kept share. With the test helper's file size I expect "40.00". It should also show that "全部开始" restarts the failed download with a zero transferred size, leaves the refused row at "上传失败", and then disables itself. Giving up a failed upload should emit `giveupUpload`, while giving up the refused one should not. Separately, an end-to-end run should check that the upload resends only the missing parts and registers once, and that the download yields the whole file.